Opening a local file that starts with a valid SQLite header but has a corrupted body should behave like other files that are not ours. It should give exit code 47 and leave the file byte-for-byte untouched. It must not crash, and it must not be repaired or rewritten. Today the tests do not cover that case.

The test FilesNotOursOrOfAnotherLayoutGive47AndStayUntouched runs a table of cases. Each case writes some file, opens it as a local table file, and expects result 47 with the file unchanged. It already covers a plain text file, an empty file and a foreign SQLite database. What is missing is a file that the SQLite library recognises by its 16-byte magic "SQLite format 3\0" but whose pages are garbage. That path probably fails somewhere else: during open, during a schema query, or as a corruption error that could be reported as something other than 47. The open logic may also try to write, for example journal setup or schema creation, and that would touch the file.

I'll add a "damaged SQLite file" case. It writes the exact 16-byte header in binary mode, using the explicit length so the embedded NUL is kept, and then 5000 bytes of patterned junk. The existing loop already checks the result and that the content is unchanged, so nothing else in the test needs to change. If the new case fails, the file-open code will need to map corruption errors to 47 and avoid writing before it has validated the file. That still needs a look.